The tray item is chosen only by whether a StatusNotifierWatcher name is on the session bus, and only once, or when a watcher first appears. A watcher with no host, or a host that leaves later, leaves the program running with nothing on screen. The tray choice should follow whether a host is actually registered, and be made again whenever a host comes or goes, so the program always stays reachable.

Today StatusNotifierItem::watcherPresent asks the bus interface whether the watcher service name is registered. OmbrixApp::start uses that once, and a QDBusServiceWatcher catches a watcher that registers later. Owning the name says nothing about whether any host draws items, and nothing reacts when a host or watcher goes away. So the item can be exported to nobody while the XEmbed icon and the window are both gone. The other way to keep this would be to add more name watchers, but the real question is whether a host is registered, and only the watcher can answer that. So I move the whole decision into a separate host watch that asks the watcher, gives up after a bounded wait, and reports again when things change. OmbrixApp then picks item, tray icon or window from each answer.

Once that is in place, watcherPresent has no callers left, so I drop it and the QDBusConnectionInterface include that only it used. flush and start stay as they are. The header declaration also goes. A test should pin down that an answer of "registered" picks the item, and "not registered" picks the XEmbed icon or the window. It should also check that the same answer given twice does not reopen a window the user has closed.